The translation checker uses far too much memory on large language files. A common case makes it worse: a fresh translation usually starts as a byte-for-byte copy of the original, yet the checker keeps two copies of the text and splits it twice. On files with around a million entries, the per-entry bookkeeping and the ID lookup tables also grow much larger than they need to. I want the checker to fit comfortably in memory on such files, with an identical pair held only once until the first edit. The findings must stay the same.

Today `SetPair` takes two strings. `PrepareOriginal` keeps `originalText_` and splits it into a vector of string views. The translation keeps its own `translationText_`, plus a deque of added lines and another vector of views. When both texts are equal, all of this is done twice over the same bytes. Each `Entry` is heavy for a file with a million entries. It holds a full `Segment`, an inline `std::vector<Finding>` that costs its size even when empty, an `int original`, and three tally counters. `IdSlot` holds an `Entry*`, and the original's segments are kept as full `Segment`s.

For the duplicated text, I want one shared, immutable buffer. Both sides get a `LineTable` built over a `shared_ptr<const std::string>`. `SetPair` compares the two strings once. If they are equal, it drops the translation and passes the original to a public `SetUntranslatedPair`. A caller that already knows it has a fresh copy can call that directly and skip the comparison. The shared path splits once, assigns `lines_ = originalLines_`, then builds and checks the entries. Only one thread is needed there, because there is only one split to do.

The important edge case is the first edit. The translation must stop reading the original's bytes before any of its lines change, and the original must stay untouched. I route edits through `ReplaceTranslationLines`. It returns false when the table had to start again from a text of its own, and the caller then rebuilds every entry instead of patching. `SharesOriginalText` lets tests observe the shared state. Replacing the original alone after a shared start should also be safe, since the translation's table holds its own reference to the buffer. I should still confirm that `LineTable` copies behave that way.

To shrink entries, I store only `start` and `end`. The key is read back from the Text-ID line through `IdOfLine` in `KeyOf`, and `SegOf` rebuilds a `Segment` when needed. Findings sit behind a `unique_ptr`, so an entry with no findings pays for one null pointer. Tallies are computed on demand in `TallyOf`, and `HasErrorsOrWarnings` covers the common question. `original` becomes a `paired` flag, and the original's entry is found again by key. `untranslatedAt` becomes `int16_t`, so I need to make sure no entry can reach that many findings. `IdSlot` stores a 32-bit arena index with a `kNone` sentinel instead of a pointer. That works because `arena_` is a deque, so indices stay stable. The original's segments become plain `Span`s, which `OriginalSegment` expands on demand.

The ID table rounds its slot count up to a power of two. That nearly doubles a table reserved for a million IDs. I am switching it to a multiply-shift home slot and a wrapping `Next`, so any size works while keeping the same 7/8 fill bound. Elsewhere, `CutSegments` gives way to a `ForEachSegment` callback, so the original's segments are never stored as full objects. After the split, the `Span` vector is shrunk to fit. Functions that took a vector of views, such as `MarksAbove`, now take a `LineTable`, and their tests need updating to match.

Tests should pin down several things. Identical texts through `SetPair` or `SetUntranslatedPair` should share the buffer, give the same findings as two separate copies, and stop sharing after one edit without changing the original's results. The ID table should find every key at sizes that are not powers of two, including probes that wrap past the last slot. Per-entry tallies and totals should match what the stored counters gave before.